The test sources are not formatted consistently. Some lines run past the project's column limit, trailing comments are out of alignment, and using-declarations are out of order. Running the formatter produces noise in every later edit. Bring the test code into line with the formatter's style so future changes stay clean, with no change in behaviour.

In the dock bar test, one assertion checks that frame->CanDock on a small rectangle over the top dock bar returns top. That line is longer than the column limit the formatter enforces, so any edit near it would be reflowed. The same problem shows up across the other test files: long EXPECT_EQ calls and loop bodies overflow, trailing comments drift out of alignment, and one block of using-declarations is not in the order the formatter wants. I'll fix it the way the formatter would rather than by hand, so a later run leaves these files untouched. For this assertion that means putting the CanDock call on its own indented line and top on the next one.

The change is layout only. The rectangle, CBRS_ALIGN_ANY and the expected bar stay exactly as they are, so nothing about docking behaviour changes. There is nothing new to test. The existing tests should compile and pass as before, and a second formatter pass should report no differences.